When the tempo field is set from code, because the engine or a loaded file supplies the tempo, it must not send that value back to the engine or run the typed-while-stopped handling. Today this hangs on a hand-toggled flag that every caller must reset correctly. Only genuine user edits should reach the engine.

Right now tempoSpinChanged checks m_TempoEchoGuard. It calls setTempo and tempoTypedWhileStopped only when the guard is 1, then forces the guard back to 1. Callers such as SequenceHost::setTempoField and createNewSequence set the guard to 0 around setValue and back to 1 afterward. That is fragile: each site has to restore the flag by hand, and the slot resets it on its own as a side effect. Blocking the spin box's signals with a scoped QSignalBlocker says the same thing more directly. The slot never runs for programmatic values, so it can call setTempo (when an engine exists) and tempoTypedWhileStopped with no condition.

I still need tempoEchoGuard() for its readers. It becomes out-of-line and returns 0 while m_TempoSpin's signals are blocked and 1 otherwise. One edge case: anything else that blocks the spin's signals would also read as 0, which is probably fine. A test should check that setTempoField and createNewSequence do not call setTempo from the field, while a user edit does.